When the graph command's --png output (and the other commands that write files) points at something that is not a plain file, such as a named pipe, a symbolic link or a device, the result is wrong or inconsistent. Pipes should receive the image. Links should stay links and their target should be updated. Devices should stay devices. A full device should make the command fail with the system's reason.

Right now runGraph hands the file name straight to a QImageWriter and writes the rendered bar graph. The page-image export does the same. The CSV export goes through its own saveCsv, which wraps a QSaveFile, and the log generator uses a QSaveFile directly. So the commands write in more than one way, and they do not all handle a pipe, a link or a device node the same way. I want one shared saver, db::saveFile, that takes a callback writing into a QIODevice and returns an error string.

For images I'll add a writePng helper next to fail. It runs QImageWriter on the device the saver hands it and returns the writer's errorString on refusal. runGraph and writeImages then only need to check whether that string is empty. The message text now comes from the saver and the writer rather than the old "The image %1 cannot be written", so I'll check that it still names the file. The csv export and loggen switch to db::saveFile as well. The test runs csv, png and pdf into a pipe, a link, /dev/null-like and full devices. It checks that the file kind is unchanged, that the start of the content arrives, and that a full device gives exit code 1 with "No space left on device".